When the invigilator dialog opens for a period whose timetable folder holds a file far too large to read, such as a 1 GiB teachers' file, it has to behave properly. It should show a single Turkish warning naming the damaged file, and leave that file untouched. It should still open and use the rest of the timetable, for example the rooms. Otherwise one corrupt file can stall or break the dialog.

The invigilator dialog reads every timetable file of the typed period, and a damaged folder can hold a file of absurd length. Other parts of the program apparently treat an over-long file as damaged without reading it. The import test expects an error saying the file is damaged ("ders programı dosyası bozuk: ") and that nothing was imported. I want the invigilator dialog to use the same reading path and the same message text. It should show a warning rather than an error, because this dialog can still work without that one file.

The test makes "03/teacher.cvt" sparse at 1 GiB with fs::resize_file, so it costs no disk space. It types period 3 and opens the dialog. It then checks that exactly one warning comes up and that it starts with the quoted path and the damage text. The lesson cells stay empty because the teacher data is gone, and RoomGrid cell (1,1) still shows "A101". The file keeps its 1 GiB length, so the dialog neither truncates nor moves it.